The native-table dump tests in the bignum, files, buf and compressor suites each copy the same stdout-capture boilerplate. Each test should say only which init function it checks and what listing it expects. That makes new dump tests cheap to write and keeps the capture logic in one place.

Today the bignum dump test sets context->dump to 1, wraps stdlibBignum in gtest's CaptureStdout/GetCapturedStdout with a manual fflush, checks that the status is 0, and compares the captured text to an expected string. The files, buf and compressor dump tests repeat those same six or seven lines, and so do the bootstrap and string suites with small variations. The real content of each test is only the init function and the expected listing, so that is all I want the test body to hold.

I'm moving capture into the shared machine fixture. There, stdoutOf runs a lambda and returns its stdout, dumpOf returns the listing and reports the status for callers like the string test, and expectDump(init, want) asserts a 0 status and an exact match. I'm using one helper across all suites rather than a local one per file, which would only spread the duplication around. The bignum test becomes a single expectDump call with the expected text unchanged. The helper has to keep setting dump and keep checking the status is 0, or the tests get weaker. Other suites are moving onto the same fixture, including the term tests' LogCapture, so those pieces need to agree.